The engine test helpers, such as the ones that pull condition keys, parameters, table rows and table attributes out of the result XML, contain lines longer than the project's formatting style allows. Running the formatter over the tests produces a noisy rewrite, and any unrelated edit nearby drags in whitespace churn. The test sources should match the configured formatting exactly, with no change in behavior, so that a formatting check stays clean and future diffs show only real changes. The same clean-up applies to the other test files that share this style.

The helpers in this test support file work correctly. `ChildTable` finds a `StructuredTable` or `SimpleTable` child by its name attribute. `ConditionKey` and `Parameter` walk the `Attribute` children of the `Condition` table. `TableRows` turns each row's text into doubles and maps `__MISSING__` to NaN. `TableAttribute` follows a path of table names and returns the named attribute as a double, or it records `ADD_FAILURE` and returns NaN. The trouble is layout. Several of these lines run past the column limit: the two-part name check in `ChildTable`, the range-for headers over `children("Attribute")`, the one-line `while (in >> token)` with its ternary, and the signature and early return in `TableAttribute`. The configured formatter would rewrap all of them.

I want to leave the wrapping to the formatter rather than break the lines by hand. Hand-wrapped code tends to drift from what the tool produces, and then the next run rewrites it again. So the range-for headers break after the colon, the ternary splits across lines with its branches aligned, and `TableAttribute` moves `const std::string& name` onto the second line of its parameter list. The result should be whatever the formatter emits, nothing more.

The main risk is changing meaning by accident. The `while` loop gains no braces and still holds a single `push_back`. The `if` in `TableAttribute` still guards only its return. The `||` in `ChildTable` stays inside its parentheses, so it still binds after the name comparison. Signatures and default arguments keep their content. The sibling test files get the same treatment. That includes rewrapped `ExpectNear` and `EngineRun` calls, trailing comments realigned, and an include order where `<unistd.h>` now sorts ahead of `<pugixml.hpp>`. That include reorder is probably harmless, but it deserves a quick look to be sure nothing relied on the old order.

No new test is needed, because nothing observable changes. What needs confirming is that the existing suites still build and give the same results: the chi-square, success-rate, McNemar and related Wilcoxon cases. A second formatter run over these files should then leave them untouched.